Resolving the per-game data folder currently creates it on disk at once, before the game has even started. A game that fails to load still leaves an empty folder under the data base, and an unwritable location quietly resolves to an empty path. Resolving should only work out the path, with the folder made once the game has actually started, and a folder that cannot be made should be reported clearly rather than silently dropped.

ResolveDataDirectory returns overrideDir when one is given, otherwise DataBaseDirectory() plus the game name passed through SafeFileName. It then calls MakeDirectories and returns an empty string if that fails. So every lookup has a side effect, and the OS test checks for it: it expects the override folder and the XDG folder to exist afterwards, and expects "" for /proc/no/such. I want the function to be a pure path computation and to move creation into the player. There, a step after startup makes the folder, checks that it is writable, and prints an error naming --data-dir if it cannot. Returning "" on failure is also a poor signal, because callers then join paths onto an empty base.

The function becomes a single return of the chosen path, and its header comment changes to say that it does not create the folder and no longer mentions settings. Because saves now go to the data folder's save subfolder instead of the game directory, creating the data folder in the player matters. The test should confirm that the override path comes back unchanged and is not created, and that the XDG path is still encoded (../Game becomes %2E%2E%2FGame). It should also check that not even the share/kove base gets made. The /proc case no longer applies, since nothing is attempted, so that expectation goes.